The autoplay tool prints only one summary line for each level: share cleared, median time, and average catches, lives lost, power, decoys and boosts. When a level is cleared in, say, 8 of 10 runs, a level maker cannot tell which seeds failed or how any single run went. They would have to rerun with one seed at a time to find out. I want an opt-in switch that also lists every run under its level's line, giving its seed, whether it cleared, its frames and its counts. That way a bad seed can be spotted and replayed straight away. The default output must stay the same.

Today main calls autoplay_level for each map and prints one tab-separated line from the AutoplayReport. The report holds only aggregates: cleared count, runs, median seconds, per-run averages, the first stuck position and a difficulty number. The single runs are thrown away inside autoplay_level. The one exception is the first cleared run, which the caller can ask for through the optional first_clear out-pointer, and that only exists to write the --replay file. So nothing per-seed reaches the tool, and a failing seed is invisible apart from where it got stuck.

The simplest cause-level fix is to have the report keep the runs. autoplay_level already builds an AutoplayRun for each seed, so I'll store them in a new vector in the report, `each`, in seed order. With that in place the first_clear out-parameter is redundant. The replay path can look for the first run with cleared set, using std::find_if over r.each. I'd rather drop the pointer parameter from autoplay_level and its declaration than keep two ways of getting at the same run. That means removing the default argument from the header and the code that assigned *first_clear when report.cleared was zero. Any other caller that passed that pointer still needs checking, probably only this tool. The message when nothing cleared stays as it is: "no run of <map> cleared it: no replay written".

For output I'll add a --each flag, parsed before the catch-all unknown-option check so it isn't rejected. It takes no value, so there is no has_value test. When set, after each level's summary line I print one line per run. The line gives the map, the seed, "cleared" or "lost", frames, catches, lives lost, knots, power, decoys, boosts, teleports and dots left. These are deliberately readable sentences rather than tab fields, so a script parsing the tab table can tell them apart. Still, anyone piping the table should leave --each off. I print after the existing fflush; ordering with the summary is fine since it all goes to stdout.

Edge cases: with --each but no clear, the replay still fails as before. With runs at 0 the vector is empty and no lines print. Storing every run costs memory proportional to runs, but AutoplayRun is probably small apart from whatever it keeps for the replay, likely the input log. With the default 10 runs that is negligible. The exit status still ORs r.cleared == 0 per level, unchanged.

I need <algorithm> for find_if. The usage text and header comment both gain [--each]. The doc comment on --replay becomes a semicolon-joined sentence with the --each explanation.

A test should pin down that report.each has exactly `runs` entries in seed order, first_seed upward. Its cleared count should match report.cleared. The first cleared entry should be the same run the replay used to get through first_clear. For the tool itself, a check that the default output is unchanged without --each, and that each level gets `runs` extra lines with it, would be worth having.